The game already keeps a record of every game played, but players have no way to see it. I want a statistics window that reads this record. It should show the totals, the win rate, the average points and margin, the best game and the winning streaks. It should also give a breakdown by game setup, a chart of recent games and a list of past games. From that list, a player should be able to replay a chosen game: the start dialog opens already set to that game's seed and settings. The start dialog should also accept a seed typed by hand and refuse one that is out of range.

The record store today accepts games and keeps them. It migrates the first schema without losing rows, reports files that cannot be opened or written only once, and copes with two programs writing at the same time. Each GameRecord holds the winner, the per-seat figures, the human seat, the seed and whether the computers were strong. Nothing in the program reads these records back for the player, so the data is written and never used. The start dialog also has no way to take a seed, which means a past game cannot be reproduced.

I will add a statistics window that is built on a RecordStore and filled by a Present call. It needs four things. The first is a summary label of four lines: games finished and won, average points and margin, the best game, and the streaks. The second is a table with one row per group of player count and computer strength. The third is a chart of recent games. The fourth is a table of games, newest first, with a Replay button. The window should not open the start dialog itself. Instead it emits a signal carrying the chosen GameRecord, and whoever owns both forms connects that signal to the start dialog. That keeps the window testable on its own and leaves the start dialog in one place. The other option, where the window owns and runs a start dialog, would tie two modal flows together and make the window hard to check in isolation.

The start dialog needs a way to be preset from a game: player count, human seat, strong computers and seed. It also needs accessors to read those values back and a seed field. The seed is an unsigned 64-bit value. An empty field means a fresh random game, so it yields no seed. Text that does not parse, including 18446744073709551616 (one past the largest value), should disable Start and yield no seed. The largest value, 18446744073709551615, must be accepted. This check probably needs an explicit overflow test rather than a parse that silently wraps. GameRecord probably needs a Players() helper, the main form has to wire the signal and open the window, and the build must link Qt Charts.

The margin is measured against the best other seat, not the runner-up of the whole table. A lost game therefore gives a negative margin: 27 against 31 is lost by 4. A won game gives the gap to the next best seat: 44 against 30 is won by 14. Games left before the end are counted separately and stay out of the averages. The streak line reports both the current and the longest streak. The Replay button must stay disabled until a row is selected.

The test records two known games into a fresh file. The first is seed 5, lost, with three players. The second is seed 6, won, with strong computers. The expected figures can then be worked out by hand: 2 finished games, 1 won (50.0%), 0 left early, an average of 35.5 points and a margin of +5.0. The best game is 44, won by 14, with seed 6. The streak is 1 now and 1 at its longest. The groups table should have two rows, and the strong three-player row should show 100.0%. The chart should hold two series. The player's series is named "Your points" and has 44 at the second point. The other series has 31 at the first point.

The games table should list seed 6 first and mark the older game "Lost". Selecting the top row and clicking Replay should preset the start dialog to 3 players, seat 2, strong computers and seed 6. The last part of the test checks the seed field's bounds against the Start button's enabled state: past the maximum, at the maximum, and empty.